The drill's record list shows each problem as the child answered it, for example "4+5=8", but it never shows what the right answer was. A child or parent going through the results has to work out every correction by hand. Each wrong line should carry its right answer beside it in a distinct color, like "4+5=8 → 9". Correct lines should look as they do today.

RecordListBox paints each row from lines_, which is a reference to a QStringList owned elsewhere (the drill's tally). Today it fills the selection highlight and draws the line text, and nothing else. The right answers also live outside the widget, one per line in the same order. So I give the box a pointer to that list rather than a copy, matching how lines_ works, so later appends need no extra syncing. A nullptr default means boxes that never get corrections paint exactly as before. correction(row) returns an empty string when the pointer is null, when the row is outside rows_, or when the answers list is shorter than the row. An empty entry means "no correction", so correct answers show nothing extra.

In paintEvent I draw the line first and ask drawText for the bounding rect it used. Then I draw " → " and the answer starting just after that width. On a selected row I keep the highlighted-text pen so the correction stays readable; otherwise I use the color the caller passes in. setCorrections should call viewport()->update() so the new text shows at once. A test should set corrections and check correction() for a corrected row, an empty entry, an out-of-range row, and an answers list shorter than the lines.